When a keyboard user moves between the parts of the insights view with the arrow keys, a screen reader follows none of it. Each move should tell assistive technology which part now has focus and that the selection moved from the old part to the new one, so blind users can work the view by keyboard.

TInsightsView already tracks a focused part: FocusedPart() starts at 0 when the view gets focus, and pressing Down moves it along. That move is probably only visual today. Nothing in the key handling tells the accessibility layer that anything changed, so a screen reader keeps announcing whatever it saw first. The fix belongs where the focused part changes. There the view should raise a Focus event for the new part's row, then Selection events for the old row and the new one, so clients refresh both states. I want this in the one place that changes focus rather than repeated in each key branch, so mouse or programmatic moves announce the same way. That still needs a check.

The test uses an event-log helper attached to the view. It shows the view with focus, clears the log, and presses Down twice. It should pin exactly Focus rows 1 then 2, and Selection rows 0, 1, then 1, 2, with whatever was raised for the focus the view got when shown forgotten first.